The saw PLC simulator acts unlike a real saw in three ways. After it takes a target, the target register still reads back as the BCD words that were written, but a real PLC program converts the target to a plain binary number. It keeps "Disable Programming" on through the end-of-run pause. And when the program has nothing to send, the simulator either cuts a target that was never written or waits forever on "Send Next Pos". The simulator should mirror the real saw here, so the program's handling of each case can be exercised against it.

Today the model's `Step` leaves `WaitBeginning` as soon as "Set To Beginning" goes off and calls `TakeTarget`, whether or not anything was written to the target block. So a program that clears the relay with an empty list gets a phantom cut of whatever the block held. In `WaitTarget` the model only leaves when "Send Next Pos" is cleared. A program that keeps polling and never answers leaves the simulated saw stuck there for good. `FinishCut` on the last cut raises "Program End" and pauses, but "Disable Programming" stays on, so the operator's cut list stays locked during the pause, which a real saw does not do.

The model cannot see any of this from the register table alone. It needs to know which registers each request read or wrote. I will add `NoteRead` and `NoteWrite` on `SawPlcModel` and have both the in-process link and the Modbus server call them after a request is served. In the server, that means parsing the request PDU for function codes 0x03, 0x06 and 0x10 once `modbus_reply` has run. The note comes after the reply, so the read that reaches the limit still sees the relays as they were. A write to any part of the target block sets `blockWritten_`. Any write at all resets the count of unanswered reads, because any write is an answer from the program. A read counts only if it covers the relay word while the model is in `WaitTarget` with "Send Next Pos" on.

I considered a timeout on model time instead of counting reads. But the model runs on a clock that tests drive freely, and a slowly polling program would then be judged empty too early. Counting relay reads ties the decision to what the program actually does. The limit, `kUnansweredRelayReads` = 10, goes in the header, so tests can refer to it. A program that has a target writes it within a couple of reads, so ten gives a wide margin.

Both "nothing to cut" cases end in `ReleaseProgramming`. It clears "Send Next Pos" and "Disable Programming", resets the counter, and enters a new `NothingToCut` phase. That phase pauses for `endPauseSeconds` and then calls `StartOver`, which clears "Position Sent" and raises "Set To Beginning" again. `TakeTarget` clears `blockWritten_`, and `Arrive` and `FinishCut` reset the counter whenever they re-enter `WaitTarget`. That way a stale count from an earlier request cannot carry over. `FinishCut` on the last cut also clears "Disable Programming".

For the read-back, `TakeTarget` will rewrite the two target words as binary, low word first, the way the PLC program stores the converted value. The conversion clamps negatives to zero with `std::max`, since a negative target has no sensible unsigned form. A manual or new-board target goes through the same path, so after any take the register reads back as a plain number.

The tests should pin three things. First, after sending 2443.2 mm as BCD, the target register reads 24432, the high word reads 0, and the taken goal is 24432. Second, after a write resets the count, the relay word can be read `kUnansweredRelayReads - 1` times and "Send Next Pos" is still on. Shortly after, both it and "Disable Programming" drop. After the pause "Set To Beginning" is back, and only one target has been taken. Third, at the end of a run, "Disable Programming" is off once "Program End" shows.